The full-filesystem fault test (Faults.WorkTablesOnAFullFilesystem) does its own namespace and tmpfs setup inline. It unshares a mount namespace, and a user namespace when not running as root. It writes the uid and gid maps, makes mounts private, and mounts a tiny tmpfs over the work folder. Other reliability tests that run a tool in a child process probably need the same "private, nearly full filesystem" setup, so this logic should be reusable from a shared place. The test should keep its behaviour: the same expected error text and the same skip message when namespaces are unavailable.

Right now the test passes CheckWorkTablesWithoutRoom a lambda that runs in the child. It calls unshare with CLONE_NEWNS, or with CLONE_NEWUSER | CLONE_NEWNS when geteuid() is not 0. In the non-root case it writes "deny" to /proc/self/setgroups and a one-to-one mapping of the current uid and gid into uid_map and gid_map. It then remounts / recursively private and mounts a tmpfs named q8tmp with size=64k and MS_NOSUID | MS_NODEV on the folder. Any failure returns a string starting with "SKIP: no private tmpfs (" plus the step and strerror(errno). Success returns an empty string. This is all generic and nothing in it is tied to work tables, so keeping it inline in this test file means the next test that wants it would copy it.

I'll move it into a helper in the shared reliability support header for tool processes. It takes the folder and a size string, so this test shrinks to PrivateTmpfs(folder, "64k"). I'm passing the size instead of hardcoding 64k because other callers will probably want a different amount of room. The return contract stays the same: an empty string on success, a "SKIP: ..." string otherwise. That way CheckWorkTablesWithoutRoom and its skip handling don't change. The sched.h and sys/mount.h includes go with the code. I still need to check whether fstream and cstring are used elsewhere in this file before I touch them.

Edge cases to keep: the MS_PRIVATE remount has to happen before the tmpfs mount, so nothing leaks into the test runner's namespace. The setgroups write has to stay best-effort, because it may not exist on older kernels. The test itself should still show SQLite reporting "database or disk is full", and it should still skip cleanly in containers that forbid unshare.